Many test files create and signal events by calling the raw Win32 event calls inline, each with the same BOOL flags and null arguments. The event tests should reach events through one shared place, so that how tests make and signal events can change later without editing every test.

In the named-objects test, `NamedMutexIsOwnedByAThreadRecursively` calls `CreateEventW(nullptr, TRUE, FALSE, nullptr)` and later `SetEvent` directly. The event is only a helper there: it sits beside the abandoned mutex in a `WaitForMultipleObjects` call, and signalling it lets the wait-for-all complete. The thread, mutex and event test files repeat the same pattern. I want all of them to use one small shared test header that makes an event from two plain bools (manual reset, initial state) and signals it. The event test itself probably also narrows to the create, signal and wait behaviour the helper covers, dropping the reset and named-event cases. I choose a header over fixing each call site because the duplication is the problem. A per-file wrapper would just move it.

For this file, the changes are the new include, the creation call and the signal call. `CloseHandle(event)` stays, so the helper must still return a plain `HANDLE`. The assertions must not change. The first any-wait still reports `WAIT_ABANDONED_0 + 1`. The wait-for-all times out until the event is signalled, then returns `WAIT_OBJECT_0`. Only a manual-reset event that starts unsignalled gives exactly the old behaviour.